Opening a large picture is slower than it needs to be. Each decode asks for three whole-image blocks: the current image, the original and, when one is wanted, the backup. Each block is zero-filled fresh memory. The decoder and the copies then overwrite every pixel anyway. When a folder of photos of one size is browsed, the same-sized blocks are freed and requested again for every picture. Decoding should reuse that memory and skip zeroing that is never read. A picture must also not be refused as too big only because memory is being held for reuse.

Right now DecodeImage first calls CheckImageMemory. That compares the estimated bytes (DIBRowBytes for 24 bits, times the height, times three) with AvailableMemory() and refuses when the estimate is larger. It then sizes newCurrent and newOriginal through SetSize, and newBackup through Allocate, with the default fill. The pixel-memory layer is being taught to keep freed large blocks for the next request of the same size and to hand them back dirty when the caller passes TPixelFill::Any. Here that is the right choice. The decoder writes every pixel of current, and the original and the backup are copied whole rows at a time from current. So all three can be asked for with TPixelFill::Any, and no memory gets zeroed only to be overwritten.

One byte class is not covered by that: the row padding. RowBytes can be wider than Width × 3. The decoder writes pixels, not padding, so a reused block would leave stale bytes at the end of each row of current. The whole-row copies would then spread them into the original and the backup. I'll add a small ClearRowPadding that memsets the tail of each row in current right after it is allocated. It returns early when the rows have no padding. Because the copies take whole rows, clearing current is enough, and doing it before the decode keeps it off the hot path.

Kept blocks count against what AvailableMemory reports, so holding them could make CheckImageMemory turn a picture down. Before refusing, when the estimate exceeds what is available, available is not zero and KeptPixelMemory() is above zero, I'll call ReleaseKeptPixelMemory and read AvailableMemory again. The check against zero keeps the existing meaning of an unknown amount, which always passes. The existing check that the original's and the backup's RowBytes match current's stays as it is, since reused blocks keep the same geometry anyway.

The test has to make reuse actually happen. It should release the kept blocks, then allocate three blocks of the exact image size, fill them with a nonzero byte and free them, so the decode gets them back dirty. The width should be chosen so each row has one byte of padding. The test should assert that RowBytes has that value, that the original and the backup still equal current, and that no row's padding byte is nonzero.